Right now, drawing a line with `lineStyle`'s pixelHinting argument set to true looks no different from an unhinted line. A hinted width-1 line at fractional coordinates should fill exactly one whole row of pixels instead of blurring across two. A hinted width should round to a whole pixel count aligned to pixel edges. Content that depends on crisp hairlines and borders needs this.

As far as I can tell, the fourth `lineStyle` argument (pixelHinting) is probably parsed and then ignored, or never reaches the stroker. So a horizontal line from 10.3,20.3 to 60.3,20.3 with width 1 sits across rows 19 and 20 and gets antialiased into partial coverage, with neither row solid red. Hinting should snap the stroke so its edges land on pixel boundaries. The stroke width is rounded to whole pixels, and the centerline is snapped so an odd width covers whole pixels. A width of 1 then fills exactly row 20. A width of 1.6 rounds to 2, and at x=40.3 it covers columns 39 and 40. I'll do the snapping in the stroke setup, on device-space coordinates after the transform, rather than in the ActionScript layer, so that transformed clips still align to real pixels.

I need to check how the width rounding and a zero-width hairline interact. The tests should pin down fully colored pixels in the covered rows or columns and pure white in the neighbors on both sides, for both the width-1 red case and the width-1.6 blue case.